The review-prompt count is saved to settings on Qt's shared global thread pool, unlike other app background work that should run on one pool the app owns. Teardown and tests need to wait for exactly the app's own jobs, including this slow settings write.

Today `countForReviewPrompt` hands its settings work to `QtConcurrent::run` with no pool. That lands on `QThreadPool::globalInstance()`. Per the comment, the `QSettings` there writes and flushes the settings file when it goes, which can take a long while on a busy disk. Other background work, such as file reading, PDF counting, text recognition, snapshot PNG writing and `APIClient::onWorker`, is moving onto `kv::workerPool()`. Tests then drain that pool with `waitForDone` instead of the global one. If the quiz write stayed behind on the global pool, a test that waits on the app's pool could finish while the settings file is still being written.

So I pass `kv::workerPool()` as the first argument to `QtConcurrent::run` and include `Platform/WorkerPool.h`. The lambda, its captured `passedAndSaved`, and the returned `QFuture<bool>` stay the same. The review is still asked for once the count is kept. A test should pin down that after a quiz submission, `kv::workerPool()->waitForDone()` returns only once the count is stored.